When a window action runs under form rules, ScrWindowAction hands back the field action's status with bits 4, 8 and 16 cleared. A caller therefore cannot tell from the return value what FldAction actually reported, for example that the action asked for the window to close (bit 8). Callers should get the full, unmasked status. Everything else stays as it is: under form rules the window is still destroyed when bit 8 is set, and the error display still ignores those three bits. The file's own formatting should also match the project's layout style.

Today ScrWindowAction selects the window's screen record and calls FldAction(code). When form_rules is set and the result is below 128, it destroys the window if bit 8 is set and the window still exists. It then clears bits 4, 8 and 16 in the same variable. That one variable serves two purposes: deciding whether to call ErrShow (at 122 or above) and being returned. The masking is only meant for the error check, but because it changes the variable that is returned, the caller loses information. That is the cause.

My plan is to keep the raw FldAction status as a const result, build a separate masked copy for display, run the `>= 122` check and ErrShow on that copy, and return the raw result. I will also merge the two `form_rules && result < 128` blocks into one, since both test the same condition. Un-masking at each call site is not possible, because the bits are already gone. Dropping the mask completely would change which statuses reach ErrShow, so the mask stays for display only.

Edge cases. Under form rules, a status of 122 to 127 can fall below 122 once bits 4, 8 and 16 are cleared (for example 123 becomes 99), and then no error is shown. That has to stay the same. Statuses of 128 and above are never masked, so they are shown and returned unchanged. Without form_rules nothing changes at all. Callers that compare the return value may behave differently now that they can see these bits. I need to check every caller of ScrWindowAction, and any that relied on the bits being cleared must mask them itself. Separately, I am reflowing the one-line functions and the kKeyMaps rows to the project's format, with no change in meaning.

Tests should cover these cases under form_rules. A status with bit 8 destroys the window and the returned value still has bit 8 set. A status such as 123 shows no error and returns 123. A status of 128 or more shows the error and is returned as is. Without form_rules, 123 shows the error and the window is left alone.